The xdg-activation protocol code defines its interface table under the bare name `implementation` in the velmora::wayland namespace. That generic name probably clashes with other protocol tables of the same name. It needs an unambiguous name so the project builds cleanly.

Right now the table of request handlers for xdg_activation_v1 is a const object called `implementation`, and `xdg_activation_global` passes it to `detail::plain_global`. The token interface next to it already has the more specific name `token_implementation`, but the main table does not. Other protocol files in velmora::wayland probably define their own `implementation`. If those objects end up in one translation unit, for example in a combined build, or the linkage is not as internal as assumed, the names collide or become ambiguous. I still need to check how those other files declare theirs.

The least invasive fix is to rename the object to something protocol-specific, `xdg_activation_implementation`, and update its one use in `xdg_activation_global`. Its contents stay the same: `destroy` and `get_activation_token` keep their handlers. Wrapping the table in an anonymous namespace would also help, but an anonymous namespace does not stop clashes when files are merged into one translation unit. Nothing changes at runtime, so the real check is that the project builds and the activation global still binds with the same handlers.